Today the CLI's print operations for gateways, gateway lists, metrics, configurations, health, tags, features and whoami discard the outcome of writing. When the output stream fails, for example on a closed pipe or a full disk, the text view drops the error silently and the JSON view only prints a message to stdout. The command still reports success. Printing should report whether the result reached the stream, so that each command can return that status and fail when its output was lost. Scripts that pipe CLI output depend on an accurate exit status.

Right now every tablePrinter method, such as printGateway, printGatewaysList, printGatewayMetricsList, printGatewaysConfigurationsList and printGatewayHealth, returns void. They all end with a `(void)writer_.Write(...)` or `(void)table_.Render()`. The empty-list branches do the same, writing a "No gateways found" style message and returning. printWhoAmIResponse calls `table_.Render()` without even a cast. The JSON side, jsonPrinter::writeEncoding, handles a failed encode by writing a message to the writer, with printf to stdout as a fallback, and a failed write by printf-ing a message to stdout. The error never leaves the printer. WithPrinter and the public Print… functions are void as well, so a command cannot tell that its output was lost. The cause is simply that the Status from the writer and the table is dropped at the lowest level.

The fix is to carry that Status all the way up. Each printer method returns Status. Its final statement becomes `return writer_.Write(out)` or `return table_.Render()`. The empty cases collapse to `if (... .empty()) return writer_.Write("...")`. WithPrinter returns whatever the op returns, and its else branch flattens into a plain second return. The Print… functions return that result and are marked [[nodiscard]]. A caller can then write `return cli::output::PrintGateway(*gw);`, and a caller that forgets to use the result gets a warning.

I considered two other routes. One is keeping the stdout fallback. That leaves the exit status wrong, and a second write to stdout when stdout itself is the failing stream is pointless. The other is a sticky error flag on the printer that commands check afterwards. That adds state and is easy to forget. Returning Status directly matches how Write and Render already report. So writeEncoding returns a Failf for the encoding error and otherwise returns the writer's status. The "Could not write to writer. Error: %v" wrapping moves into a printerWriter::Write, so the table and JSON paths wrap write errors the same way. Encoding failures keep their "Could not print object in JSON format" wording but no longer reach any stream.

Edge cases follow from this. In the empty branches the only output is the message, so its write status is the result. printGateway builds one string and writes it once, so there is a single status to return. printGatewayHealth's choice of the updated time is unaffected. In the configurations printer, a settings value that TryToJsonIndented cannot render still shows as an empty cell and is not treated as a failure. I'm not widening what counts as an error there.

Beyond the printer files, the printer base-class declarations and the jsonPrinter overrides need matching Status signatures, and that still needs a look. The header comment should describe the new contract. More importantly, every command that currently calls a Print… function as a statement has to return or propagate the status. [[nodiscard]] will flag them, and I'll need to go through each call site.

Tests should pin several things down. A writer that fails makes each table printer return a failing Status, for both the empty-list message path and the rendered-table path. With JSON on, a failing stream yields a status carrying the "Could not write to writer" wrapper, and an encoding failure yields the "Could not print object in JSON format" error. Neither path writes anything to stdout. On a healthy stream the output bytes are unchanged from today, and the returned status is success.